Local builds with metadata hold several full copies of the large base64 artifacts at the same moment. These are the response field, the unwrapped value, a line-stripped copy made on every decode, and the decoded output. On big artifacts this drives peak memory much higher than it needs to be. The build should hold as few copies as possible, and its results and error messages should stay exactly as they are.

Right now Base64Decode first checks FirstBadBase64Byte, then always builds a second string `clean` that has every '\r' and '\n' removed, and only then calls EVP_DecodeBlock. Encoded text with no line breaks is the usual case, so every such input gets copied in full for no reason. I'll look for "\r\n" with find_first_of first. If neither character is there, `clean` will just be a string_view over the input. Only when a line break turns up do I fill a local `kept` string and point the view at it. Everything after that keeps reading `clean`, so the empty check, the output sizing and the error paths stay the same. I'm not switching to stripping in place, because the input is a string_view and the caller's string has to stay untouched.

In LocalBuildWithMetadata, Unwrap hands back `out`, but the response still holds its own copy. I'll Reset the optional right away so `out` is the only copy left. After Kavrel decodes, I'll also clear `out.Kavrel` so its encoded text is freed before Auth_config and Metadata get decoded. This has to come after the failure check so the error path doesn't change. Tests should cover decoding with and without CR/LF, empty input after stripping, and the illegal-byte error text. They should also confirm that the build output is the same as before for all three artifacts.